Long replays load millions of events, and each parsed replay event takes more memory than its fields need. The event record should have no wasted padding. Parsing should also reserve space for exactly the number of event lines, not for a vector's growth slack. Memory use on big replays matters for playback and tooling.

Today ReplayEvent puts an int64_t frame first, then a Kind that is a plain enum class. That enum has int size by default. The bool shift sits between ints, and the two strings come after the small fields. Alignment therefore adds padding in several places. I'll give Kind a uint8_t underlying type and group the fields from largest to smallest alignment: frame, the two strings, the ints, the pad enums, then kind and shift at the end. I'll also comment that name holds the role, item or condition. PadButton and PadAxis are probably one byte each, but their sizes still need a look. Reordering doesn't touch default member initializers, so code that assigns fields by name keeps working. Any aggregate or brace initialization by position would break, so I need to search for those.

For the vector, ParseReplay should count the event lines first and reserve exactly that many. Doubling growth can leave up to half the capacity unused. I'll update the header comment to promise this. Blank or comment lines shouldn't be counted, if the format has them. A test should check that the event list's capacity equals its size after a parse. A sizeof check on ReplayEvent would guard the layout.